Calling StopDeviceControl or Close on the camera from inside its own notify callback kills the process today. That callback runs on the agent's notify thread, which the stop shuts down. The thread ends itself with a forced unwind, and the sink's catch (...) or a noexcept teardown step then aborts with "FATAL: exception not rethrown". Stopping device control, stopping and then starting it again, or closing the camera from a notification sink should each return normally. Afterwards the camera should work again and report property changes as before, with no use-after-free of the agent whose thread is still returning into it.

Today the header tells callback authors that no callback may call the camera's lifecycle operations, because those operations wait for the threads that run them. A notify sink that calls StopDeviceControl or Close is sitting on the very thread being stopped. The agent's thread ends itself with pthread_exit, and glibc's forced unwinding travels up through our frames. When it reaches the sink's catch (...), or a noexcept teardown function, the process aborts. This is a realistic pattern for users, for example stopping control after seeing a certain property change, so I want to support it rather than forbid it.

There are two ways to go. One is to forbid it and rely on documentation, which is what we do now and which still crashes. The other is to let a thread whose own agent stops let itself go, so that it simply ends once the sink returns instead of being forcibly exited. Close adds one more problem: it destroys the agents and channel transports, but the notify thread will still return into that agent's code after the sink finishes. So what Close tears down on a library thread has to outlive that return. I plan a Retire helper that either destroys the object or, when on a library thread, parks it, stopped, in m_retired under the main lock. DropRetired frees that list when a lifecycle operation runs on another thread, and the camera's destructor frees it too. Close in a sink still waits for the transport device's notify thread, which may be waiting on the sinks to deliver a link loss, so I document that Close is better handed to another thread.

I also have to update the comments on the callback contract and on StopDeviceControl. Destroying the camera, and the other lifecycle operations and setters, stay forbidden inside callbacks.

The test should cover three actions: stop, stop then start, and close. Each is triggered once, on the first kNotify_PropertyStateChange. The callback must return (checked with a promise and a 10s wait) and must see device control stopped. Afterwards the test recovers: it runs InitializeAgents after a close, and StartDeviceControl unless the callback already restarted it. Then it sets ISO to 400, waits for one more change notification, and reads back the text "ISO 400". Finally it closes the camera and checks there are no violations, so that asan catches any freed agent that a thread returns into.